The per-tile mean colour computation for a tile library sits in the library-loading code, which pulls in UI-side headers such as the program and progress window. Other code, such as the colour chart, needs a library's tile mean colours without that baggage. The computation should be available from the library data module itself, with unchanged results.

Today TileMeanColours lives beside LoadLibraryData and UpdateLibraryChart in the library-loading code. It walks tiles 1 to TileCount, sums the red, green and blue blocks over kBlocks, divides, rounds, and fills a one-row Bitmap32 in blue, green, red order with alpha 255. With zero tiles it returns an empty bitmap. It depends only on TileLibrary, kBlocks, Round, Bitmap32 and Pixel32. Code that lives outside the loading layer probably needs it too, and that layer is being reshaped around job/Program, so the library data file is the natural home. I move the function unchanged rather than rewriting it, and I add "core/Arith.h" for Round.

The declaration has to go in that module's header, and the loading code must still see it; UpdateLibraryChart keeps calling it. I will check that no other definition remains to collide at link time. A test should pin the mean and rounding of known block values, the channel order, the 1-based tile to 0-based column mapping, and the empty bitmap for a library with no tiles.